Exporting a long report through the cell grid can need memory that grows with the whole report, and nothing stops it. Callers need a cap that fails cleanly, with an error they can catch and tell apart, before any cell is allocated. When empty rows are dropped, page breaks stay where they were, so filters put page boundaries in the wrong place. An empty page background picture still cuts every cell of the page into pieces. Filters also expect a progress option the grid lacks.

Prepare runs PrepareEdges on both axes, then AssignCells, and no check comes between them. A report stacked into one grid therefore allocates columns times rows cells, however large. I want an opt-in limit, MaxCells, with 0 meaning no limit so current behaviour stays the default. The check belongs right after the two PrepareEdges calls. At that point the edge counts are final, including any splitting from MaxCellWidth and MaxCellHeight, and nothing has been allocated yet, so the grid keeps Width 0. I want a dedicated exception type, TfrxGridTooLarge, derived from std::runtime_error. Callers can then catch it separately from other failures, and the message can give both dimensions and the limit.

DeleteMatrixLine subtracts the row's height from every later ypos_ entry but leaves page breaks alone. Filters find page boundaries by comparing breaks with row tops, so a break below a deleted row has to move up by the same height. I also update the header comment to say so.

For the background, filters need one place to decide whether the page background picture goes into the grid. It goes in only when the background is exported at all. If the view is a picture, it must also have a picture or a fill colour other than none. A view that is not a picture counts as shown. ShowProgress is only kept so the filters can set it; probably nothing in the grid reads it.

Tests should cover a three-by-four edge grid with limits of 0, 12 and 11. Only 11 should throw, and Width should stay 0 afterwards. A second test drops empty rows across two pages and checks that the first page break equals the top of the second page's first row.